The error messages users see when a repeat count or a duration is wrong are fixed English strings. They cover a count out of range, a count that is not above 0, a step shorter than the half second a repeat needs, and a text that is not a count and a unit or is not between 1 second and a year. A translation cannot reach them, so a localized window still shows these errors in English. They should be translatable like the rest of the interface, and a translator must be free to order the count and unit as the language needs.

Today `usableRepeat` and `readDuration` build every failure text with `QStringLiteral`, so none of them reach the translation tools. The half-second message is the hardest case. It glues the trimmed count and `unitName(unit, true)` into the sentence as two separate placeholders, "%1 %2 is less than…". That fixes the English order and the English plural in the code. A translator could not move the unit in front of the number or pick a plural form that depends on the count.

These are free functions, not members of a `QObject`, so there is no `tr` to call. I will give this file a small tr context of its own in an anonymous namespace, using `Q_DECLARE_TR_FUNCTIONS`. This matches what the timestamp, option table and outlook files are getting, so each file's strings group under one readable context. For the count-and-unit phrase I will call the shared `amountText(unit, text, flag)` helper instead of pasting the unit in myself. The sentence then carries one placeholder for the whole amount, and the wording of "count plus unit" lives in one place. The step-out-of-range message in the timestamp file passes `count == 1.0` as that flag. Here the old code asked `unitName` for the plural, so passing `false` should keep the plural. I still need to check `amountText` to be sure of what its flag means. Mixing `QStringLiteral` in one message and `tr` in the next is what I want to avoid. The `RuntimeError` catch path, which reports a step that is too wide, is left as it is.

A test should confirm that with no translator loaded, each message reads as it did before. That matters most for the half-second text, whose output now comes from `amountText` and should still say the count with its plural unit. A test might also load a small translator for the context and check that a translated string comes through with its argument filled in.